The worksheet still reaches for dialogs on its own: it takes a set of dialog callbacks and a parent widget, so it is tied to the window. Tests have to stub those callbacks just to collect messages. The worksheet should only report its messages and questions, and leave showing and answering them to whoever owns it, such as the window or a test.

Right now Worksheet is built with a UserDialogs bundle, a lock wait and a dialog parent. It hands both the bundle and the parent to its session, and it calls ShowMessage for things like an invalid name or a missing selection. Because of that, a test has to fill in showMessage just to see what was said, and the worksheet cannot be used without knowing about widgets. So I will replace plain messages with a `message` signal and a lock conflict with a `dataFileBusy` signal, answered by calling RetryWrite. The questions asked at close become FileQuestion values that SaveDataFile returns, answered step by step through AnswerClose. A signal cannot return an answer, so the close flow has to be a loop the caller runs.

The session now takes a message callback in place of the dialog bundle. Every test that collects a Worksheet's messages has to connect to the signal. In this test that means connecting `message` and still checking that appending "B,C" produces exactly the single message about the invalid character «,».